Several places run their own message loops: the application's main loop, modal forms, open popup menus and waiting page calls in the web browser. Each handles a quit request and handler failures in its own way. Some consume the quit, some re-post it, and a modal form depends on the application object existing. The loops should behave the same way, so that a quit reaches the outermost loop exactly once.

Today TApplication::HandleMessage calls GetMessage. On WM_QUIT it consumes the message and sets terminated_. ShowModal drives that same call, so a quit arriving in a modal form is swallowed there, and the form also stops if Application is null. The menu tracker calls GetMessage and re-posts the quit with PostQuitMessage. CallPageFunction uses WaitMessage plus PeekMessage with PM_REMOVE and re-posts too. Re-posting rebuilds the message from msg.wParam, and every loop repeats the same try/catch around ProcessMessage. I want one shared step that waits for a message and first looks at it without removing it. It leaves WM_QUIT in the queue and reports it. Otherwise it removes and processes the message, sending any failure to HandleException. Its result tells the caller whether it handled a message, saw a quit, or the wait failed.

A wake with nothing in the queue counts as handled. That matters for the page call, whose timer wakes it so it can recheck its deadline. Only the outermost loop should consume the quit, so HandleMessage removes WM_QUIT itself and sets terminated_. When the wait fails it returns false without terminating. The modal, menu and page-call loops then simply stop when the step reports anything other than handled. ShowModal no longer needs Application. Tests should check that a quit posted during a modal form or an open menu leaves exactly one WM_QUIT for Run. They should check that HandleMessage sets Terminated, and that handler exceptions still reach HandleException.